Pictures from outside are decoded with a pixel limit equal to the whole screen's area, whatever the picture's shape. A square picture on a tall screen then keeps far more pixels than the viewer can ever show, which wastes memory and decode time. The limit should match what the viewer actually shows: the picture fitted within the screen at its scale, and never below a megapixel. This should apply to both network downloads and disk reads.

Right now the loader takes a single number from cache.pixelBudget() and uses it for two things. First it decides whether a download is large, by comparing Image::declaredPixels against it. Then it passes the same number to Image::decode. That number comes from the screen's area, with a floor of 1 << 20. Because the picture's proportions never enter into it, a square or very wide picture is allowed the full screen area, even though fitted in the viewer it shows much less. So the limit has to depend on the picture's width and height. I have the header reader return the declared width and height instead of their product. The cache then holds a budget object, and the loader asks it with pixelsFor(width, height).

In the background task I read the size, work out pixels from the budget, and treat the picture as large when width * height exceeds that. The decode lambda now captures pixels instead of the budget. When the size is unknown, the header gives 0 by 0, so pixelsFor should return the floor and large comes out false. The disk path in the cache needs the same treatment. Tests should pin down the budget for a square, portrait, landscape, panorama and unknown-size picture, plus a small screen. The loader test should check a huge picture against the screen budget for its own size.